The Timers and Codes editors each build their lists of values with the same copy-pasted loop body. It creates a captioned label and a clickable value box, names both as control-array elements, and places them in two grid columns. The four copies can drift apart. I want one shared way to build such a row, with the windows looking and behaving as they do now.

Today four loops repeat the same steps: two in the Timers editor for the long and short timer pages, and two in the Codes editor for control and unlock codes. Each one takes the grid's parent widget or SSFrame2, creates a QLabel from a std::string caption and names it "Label1" or "Label2" with index k. It makes a value box with makeValueLabel, then adds the caption at column 0 and the value at column 1 of the given row. The only differences are the grid, the row, the caption text and the two control names. I'll put a helper in the editor kit header next to makeValueLabel. It takes the grid, row, caption, both names and the index, and uses grid.parentWidget() as the parent, as the Timers loop does now.

The callers keep their member arrays Label1/lblTimLong and so on, so the helper returns both widgets as a pair and each caller assigns them with std::tie. That means adding <tuple> in the editors and <string>/<utility> plus a QGridLayout forward declaration in the header. In Codes the parent was SSFrame2 directly. The grid is constructed on SSFrame2, so parentWidget() should give the same widget. A test should check that the object names, indexes, grid positions and captions stay unchanged.